The printed artist list needs its data: every artist name in the collection, listed once, ordered without regard to case, i.e. "select distinct artist from artists order by upper(artist)". Today the data module offers no way to get that list. Names that differ only in case must still both appear, side by side. Deleted artist rows must not be listed.

The data module today opens, closes and moves cursors, and answers whether a track is marked. Nothing answers the distinct-artists question. I could walk tblArtists, but that moves the cursor the UI depends on. So I open ARTISTS.DBF as its own Table in Shared mode and scan the raw records. I skip any record whose first byte is '*', since that marks it deleted, and I trim trailing blanks from the ARTIST field. If the field is missing, I return a NotFound status instead of reading at a wrong offset.

For order and uniqueness I use one std::set with a comparator. It compares asciiUpper of both names first and falls back to an exact compare. "Abba" and "abba" therefore stay distinct but sit next to each other, and exact duplicates collapse. Because the upper-casing is ASCII-only and the bytes are CP-1252, "Ümlaut" sorts after "Zappa". A blank name sorts first. Names go through fromCp1252 at the end. Rows posted through the cursor must already be readable by a second open of the file; that probably holds but still needs a look. The test should pin down exactly these points: a deleted first row is dropped, duplicates merge, case variants stay, the blank name comes first, and the accented name comes last.